A user whose system writes decimals with a comma gets results written with a point, and the number reader treats both '.' and ',' as decimal marks, so a grouped "1.000" cannot mean one thousand. Every box should be read and written in the user's own decimal mark.

Today the reader accepts either '.' or ',' as a decimal mark, through IsDecimalMark, and the calculations write with '.'. Nothing tells them which mark the user actually uses. Solve and SolveMine see the boxes only through FormFields, so I think the mark belongs on that interface as decimalMark(). It should default to '.' so any implementation that doesn't care keeps today's output. I prefer this to reading a process-wide locale inside the calc code, because then tests and the fuzzer could not choose a mark without a window. MemoryFormFields gets a stored mark and a setter. WindowFormFields takes QLocale::system()'s mark when it is ',' and falls back to '.' for anything else.

The number reading still has to be rewritten to take the mark. With ',' as the mark, a '.' probably becomes a group separator. The fuzzer should pick the mark from a bit of its first byte and pass it to BrokenRule. A comma-user test should design at 6 dB and 50 ohms and expect "150,48" back. It should also read "1.000" as a thousand.